Appending to a display line is slower than it should be. In a Hex display, each chunk of about 4 KiB of data becomes some 250 short lines. For every one of those lines the line buffer calls out of line to append text, to add a colour change and to clear the line. Those calls alone make appending about a tenth slower. I want appending, adding the first colour change and clearing to cost no more than the work they actually do, so that busy Hex output keeps up. Behaviour must stay exactly the same.

Today a display line's per-line edits live out of line in the source file. `Room` checks whether `m_nLength + count` exceeds `m_nCapacity`. If it does, it reallocates: the new capacity is the largest of what is needed, `kLineRoom` and double the old capacity, and it copies the characters and formats that are already there. Then it returns where the new characters go and bumps the length. Both `Append` overloads call `Room`. `AddColor` either fills the first colour slot or pushes onto the `m_more` vector. `Clear` resets the length, the colour flag and `m_more`. Each of these runs once or more for every line. With Hex chunks producing around 250 short lines per 4 KiB, the call overhead becomes a measurable share of appending.

My fix is to move the common paths into the header as inline members and keep only the rare paths out of line. `Room` keeps its capacity check inline, and the reallocation moves into a new `Grow(size_t needed)` in this file. `Grow` does the same capacity calculation and the same two `memcpy` calls, still skipped when the length is zero. Likewise, `AddColor` handles the first colour change inline and calls a new `AddMoreColor` only once a first change exists. That call lazily creates `m_more` and pushes onto it. `Append` and `Clear` are small enough to move whole into the header. Marking the definitions inline in this file wouldn't help, because callers in other files would still pay for the calls. Inlining the growth code everywhere would only bloat the callers for something that seldom happens.

I have to keep the existing behaviour exactly. That includes the early return on empty text, and the first character of a single-format append carrying `kCellRunStart` while the rest get the plain format. `Grow` must keep reading the old formats at the old `m_nCapacity` before updating it. The length update stays in `Room`, after `Grow`. The header needs `<cstring>` now that it calls `memcpy` and `memset`. `SetColorAt` and `PopColor` stay in this file, and I still need to check that they read `m_bHasColor` and `m_more` as before.

Nothing should change for the tests. The existing line-buffer and finder tests should keep passing as they are. A test worth pinning down is a line grown past its first allocation several times, with mixed single-format and per-character appends. It should check that the text, the formats and the run-start marks survive each reallocation, and that a cleared line reuses its allocation without old colours showing through.